The cross-hair read-outs on the pressure chart (Text1 and Label4 for speed and power, Text2 and Label20 for pressure) turn red when the reading falls outside the permitted region. Colour is the only signal, so screen-reader users get no hint that anything is wrong, and sighted users cannot tell which limit was crossed. Each red read-out should also carry a short spoken explanation, such as passing a curve's speed limit, lying right of the 4 bar curve or beyond the last curve. A black read-out should carry no explanation, and the text must never outlast the reading that produced it.

Right now `decidePressure` returns a `PressureDecision` with two booleans, `speedAndPowerRed` and `pressureRed`. Several branches set them: the magenta 7 bar limit pixel, the light-teal 4 bar limit pixel when x is past x7, x right of x4, x beyond the last curve (either past x7 with no 4 bar curve, or past x10 with no 7 bar curve), and x left of x13. `UpdatePressureReading` turns each boolean into red or black, and Label20 copies Text2's colour. Once a flag is set, the information about which branch set it is gone. That is why I can't produce words: the reason is collapsed into a single bit before it reaches the controls.

I'll replace the booleans with a small bitmask type, one flag per reason: the 7 bar speed limit, the 4 bar speed limit, right of 4 bar, left of 13 bar, and beyond the last curve. A text helper then turns a mask into words. I considered putting strings straight into the decision, or keeping the booleans and adding a separate reason field. A mask is better than either. The decision logic stays free of wording. Several reasons can combine. And the colour becomes simply "mask is non-zero", so the red and the words come from one value and cannot disagree. Speed-and-power reasons genuinely stack. A row can hit the magenta 7 bar limit pixel and then, with no 4 bar curve, lie past x7, and the 4 bar limit can coincide with the 7 bar limit. So `speedAndPower` uses `|=`. Each pressure path yields one reason and returns, so `pressureWarnings` is assigned directly.

There are edge cases. In the left-of-13 branch the old code assigned `pressureRed = x < x13`. With a default of zero I only need to set the flag when x is strictly left, and x equal to x13 stays black as before. The combined text needs a fixed order and separator. The test expects the 7 bar limit before "beyond the last curve", joined by "; ", so the helper should emit flags in a stable order. The existing comment says every colour is written on every run so no red outlives its reading. The words must follow the same rule, so I'll set the warning on all four controls on every call, including with an empty string when the mask is zero. Label20 mirrors Text2, so it gets the pressure words.

Other code has to change too. The controls interface needs a way to receive the words. Most control implementations have no screen-reader use for them, so I'll give the new virtual a default empty body, and existing implementations and fakes keep compiling. The test fake needs to record the words so tests can read them back. The struct's header needs to include the new warnings header. Other users of `speedAndPowerRed` or `pressureRed` still need a search before the rename is safe.

The test should scroll through a table of cross-hair positions that covers every reason: each limit alone, the 7 bar limit combined with beyond the last curve, the 4 bar limit together with right of 4 bar, right of 4 bar alone, left of 13 bar, beyond the last curve from the 10 bar side, and one plain in-range position. For each position it should check the words on Text1, Label4, Text2 and Label20. It should also check that red on Text1 and Text2 matches whether the words are non-empty. Running the cases in sequence on one harness also checks that an empty reading clears earlier words.